When a polygon only moves between two kept frames, the cells marked as changed along its slanted edges are far more than the edge actually touches. Each stretch of a diagonal edge is covered by an upright box, so a craft drifting by a fraction of a pixel marks a staircase of whole squares rather than a narrow seam. The marked area, and the rectangles later gathered from it, grow larger than needed. A moved polygon edge should mark only the cells its swept area, grown by the painter's reach, really passes through, at any slant, and edges far off the grid should cost almost nothing.

Today MarkSweptEdge cuts the edge into pieces, their count being the longest extent among the old and new edges divided by kChainStep, with at least one piece. For each piece it takes the stretch from t0 to t1 on the old edge and on the new one, builds the upright bounding box of those four points, grows it by reach_x and reach_y, and hands it to MarkBox. For an edge that runs along an axis this is tight. For a slanted edge every piece's box is about as wide as it is tall, so the marks form a staircase of squares around the line, and every cell any square touches is marked even where the edge itself never comes near. The cost also grows with the edge's length, including any part lying far outside the grid.

Rather than shrinking kChainStep, which only makes the staircase finer, costs more boxes, and still overmarks, I want to rasterise the swept quadrilateral directly at the grid's own resolution. The corners go in order p0, p1, q1, q0. I find the top and bottom y, grow by reach_y, turn them into the first and last pixel row using the same rule as before (a pixel row y stands for the point y, so rows run from the ceiling of the low side to the floor of the high side), and clamp to 0 and cells.height - 1. Before converting to int I clamp the doubles to plus or minus 1e6 so CeilInt and FloorInt never see enormous values.

Then I walk bands of pixel rows, each band lying within a single row of cells. A band from band_top to band_bottom is affected by any point of the quadrilateral whose y lies between band_top - reach_y and band_bottom + reach_y. For each of the four sides I skip it if both ends lie above or both below that interval. Otherwise I clamp its end y values into the interval and interpolate the x where the side enters and leaves, taking the endpoints' own x when the side is horizontal. The least and greatest of those x give the quadrilateral's width over the band. Any horizontal line through the interior ends on sides, so this holds even if the quad twists when an edge flips. Grown by reach_x, clamped to the grid's width, shifted down to cell columns, that span gives the cells I mark with MarkCell at row offset (band_top >> cells.shift) * cells.columns.

On edge cases: a degenerate quad (a point, or an edge that did not move) still yields left no greater than right and marks a proper seam. Since each band lies within the row range derived from top and bottom plus reach, some side should always touch its interval, but I keep a left <= right guard anyway. The work is now bounded by the rows of cells on the grid, not by the edge's length, so far-off edges are nearly free.

Elsewhere, the header's description has to say that a moved polygon marks, one row of cells after another, the cells its edges swept, while a line is still covered by short boxes along it. I need to check whether kChainStep and MarkBox are still used by the line path so that nothing is left dead.

Tests should pin down that a 45-degree edge shifted by a fraction of a pixel marks only the diagonal run of cells plus reach, and no squares beside it. They should also check that an axis-aligned edge marks the same cells as before, and that a band boundary picks up a neighbouring cell row when reach_y crosses into it. A horizontal side, a quad whose corners lie partly or wholly off the grid, and coordinates near 1e6 and beyond, which must neither overflow nor loop for long, are worth covering too.